Over DICOMweb, the console's matching probes give misleading results against services that do not decode percent-escapes in the URL. Orthanc 1.10 is one example. A key like "DOE^JOHN" travels as "DOE%5EJOHN", finds nothing, and the matching rule is judged as failing. The console should detect this and report such probes as not measured, not as failures.

Right now, ValueInQuery URL-encodes each matching value except '*', '?' and ','. Those three pass through as-is because a service that does not decode would otherwise read %2A as no wildcard. Every other special character, '^' most often, goes out escaped. A service that reads the URL literally then sees "%5E" and matches nothing. The battery blames the rule it was probing, when the real cause is transport. To tell the two apart, the console needs to know whether a value will travel escaped. I'll pull the as-is test into a helper, AsItIs, so ValueInQuery and a new exported predicate, TravelsEscaped, share one rule instead of two copies that could drift apart.

Backslashes must not count as escaped, because a UID list's backslashes travel as commas. The predicate asks UrlEncoded about one character at a time and treats any expansion as an escape.

In the battery, EscapesRead probes once, over HTTP, by querying the reference entry by its exact name. TryMatch then skips escaped keys when the answer is "not read". Tests should pin that "DOE*" and UID lists report false while "DOE^JOHN" reports true.